Record and Keep on the change log silently do nothing whenever the log reports that it does not keep history. Audit entries and settings snapshots can then be lost even when an archive store is available. Failures to open the store also go unreported. The archive itself should decide whether anything is written. Having no archive should still count as success.

Both ChangeLog::Record and ChangeLog::Keep begin by checking Keeps() and return an empty ArchiveStatus when it is false. That happens before Store(status) is ever asked for a store. So whether anything gets written depends on that flag, not on whether a store actually exists. Any status Store would report, such as a failure to open, is also thrown away. I drop the Keeps() guard in both methods and rely on the existing store == nullptr branch, which already returns whatever status Store filled in. I'm adding a comment there that having no archive is fine. I'm not adding a second guard, because the null-store path already covers the case where history is off.

Store probably leaves status as ok when no archive is configured and sets an error only on a real failure. I still need to confirm that, or callers will start seeing errors. I also need to check other callers of Keeps() to see whether it is still needed. Tests should cover three cases. With a store present, Record sets the time, user and kept snapshots, and Keep stamps the time and adds the snapshot. With no archive, both return an ok status. When opening fails, the error status is passed back to the caller.